Calling RenameField or DeleteIndex on a TVZTable while the session is in a transaction changes the table for good, even if the transaction is later rolled back. Both calls should refuse to run inside a transaction and raise a clear error, so a rollback never leaves the table half-undone.

Today RenameField opens the table and goes straight to GetHandle()->RenameField. DeleteIndex holds the database at dhIndex and then works on the handle or on its own cursor. Neither looks at transaction state. The rename is written at once, and the index disappears from the table's definitions at once, so a rollback cannot restore either one. I want to use CheckNotInTransaction, passing an error code and the operation name. The header comment will give the message, "Cannot perform '%s' operation on a database in transaction", with 20177 for RenameField and 20176 for DeleteIndex. Probably other schema operations already guard themselves the same way, but I still need to check that, along with whether these codes are free.

Where the check goes matters. In RenameField it comes after Open() and right before the handle call. In DeleteIndex it comes after the hold and its release guard are set up. If the check raises there, the guard still releases dhIndex. A test should start a transaction, call each method, and expect the matching code. It should then confirm that the field name and the index are both unchanged, that dhIndex is released afterwards, and that the same calls still succeed outside a transaction.